The member master dialog (マスター登録) lets staff edit a member's stored fields, such as name text, gender and photo. It does not show the club register's data for the selected member: level, member type and pair rules. To see or change those, staff have to go somewhere else, even though they are editing the same member in this dialog. The dialog should show and edit these register settings for whichever member is selected. The settings must stay current as the selection changes and as members are added or removed.

Right now MemberMasterDialog opens the MasterEditor, renders the grid and resizes itself to 900 by 620. When a row is clicked, clickGrid copies the stored text into the edit boxes, sets the gender radio button and shows the member's picture. Adding or removing a member through editor_ re-renders only the grid. The dialog has nothing that reads program_.clubRegister for the selected member. That is why level, member type and pair rules never appear here.

I don't want to wire more raw widgets into buildControls. Instead I'll put the register part in its own widget, MemberRegisterFields. It is built from editor_ and program_.master, so it can find out which member is selected. I'll place it in the left column under the explanatory note. The dialog's job is small: call registerFields_->render() whenever the selection may have moved. That means after construction, in both the 追加 and 削除 handlers, and in clickGrid next to the other field updates. Keeping the logic in a separate widget also lets it be reused elsewhere and keeps the dialog readable. The new block needs space, so the initial height goes up to 720. The header needs a forward declaration and a member pointer, and its class comment should mention the register fields.

Edge cases: after a remove, the selection may point to a different member or to none, so render must cope with having nothing selected. A test should open the dialog, click a row, and check that the register fields show that member's level and type. After removing a member, the fields should not keep the removed member's data.